The GUI test fixture can only show a window that holds nothing but the bare control host widget. It also always makes the test's events object the host's control. That rules out testing a control that attached itself, or a window laid out like a real editor, with a toolbar or ruler around the host. Clicks are aimed in window coordinates, so they miss once the host sits inside other widgets. Typing non-ASCII text such as Cyrillic through xdotool also drops characters now and then on a loaded machine. Editing tests in a real window need to be reliable and able to cover these cases.

Right now ShowWith always calls FHost->SetEvents(Events) and puts FHost->Widget() directly into FWindow. ClickAt sends window-relative coordinates to xdotool, and the focus loop clicks at Width/2, Height/2 of the window. These only agree while the host fills the whole window. I want ShowWith to take an optional Content widget, passed as void* so the header needs no GTK types. When it is given, the window holds it instead of the host widget. A null Events means the control has already attached itself to the host, so SetEvents is skipped.

Once the host can be nested, every click has to be in host coordinates. So ClickAt adds the host's origin inside the toplevel, which the GTK host now provides as OriginInWindow. The focus click aims at the middle of the host's client area instead of the middle of the window. I'm changing ClickAt itself rather than each caller, so existing tests that pass host-relative points stay correct. With a bare host the origin is zero and nothing changes for them.

TypeText has a different problem. To type a character the keyboard doesn't have, xdotool binds it to a spare keycode for the press and unbinds it after the release. GDK reads the key map only when it handles the press, so if the main loop is slow the key is already unbound and the character is lost. Typing such characters with a much longer delay gives GDK time. I'd rather not slow ASCII text down too, so I split the string into runs. A run of bytes below 0x80 goes out with the existing 40 ms delay. Each non-ASCII character, meaning a lead byte plus its 0x80..0xBF continuation bytes, goes out alone with 600 ms. A malformed sequence is simply cut at the next byte that isn't a continuation byte, which is good enough for test input. A failed xdo call stops the loop and returns false.

The header comment for ShowWith needs updating to describe the nullptr meaning and Content. The new editing test should pin down the behaviour end to end. Keys and text sent through the X server, including non-ASCII text, must leave the document's dump equal to the same steps fed directly into a control on a fake host.